Several source and test files in the project have lines that run past the column limit that the rest of the code keeps to. They also have short if-bodies that sit on the condition's line, and switch cases indented one level deeper than elsewhere. This makes the code harder to read and review side by side, and any later reformat produces noisy changes mixed into real work. The wanted outcome is that these files follow one consistent formatting style, with no change at all to behaviour or test expectations.

Today the tests in this file have a few over-long expectations. The deactivate_command check keeps its whole expected string on one line. So does the lookup_number call that reads "login_fail_cnt" and expects 12. The "status" lookup in KeyAtTheLineEndLooksAtLaterLines aligns its arguments under the opening parenthesis in a way that pushes past the limit. Other files show the same drift: long json_object_s initialiser lists, sqlite3 calls, single-line if statements, an enum packed onto one line, and switch cases indented inside the switch. The fix is a pure reformat, most likely by running the project's formatter over the affected files so every file gets the same rules. Hand-wrapping a few lines would leave the next run of the formatter to disagree again.

The rules I want come from what the wrapped code should look like. Lines break near 100 columns. When a call's arguments do not fit after the opening parenthesis, they go to a fresh line indented four spaces; EXPECT_EQ with the lookup_number calls is an example. If-bodies go on their own line. Braced initialiser lists that do not fit get one element per line. Case labels sit at the switch's indentation. None of this touches tokens, so the string literals must stay byte for byte the same. Above all, the escaped quotes and "\n" in the lookup inputs, and the shell-style quoting in the command strings, must be left as they are.

No new test is needed, because there is no new behaviour. The check is that the whole suite builds and passes unchanged. A useful extra check is that running the formatter again produces no further edits.